The feeder fails to find or load the driver library on some systems. On Windows 7 or Vista without the update that added the newer library-search options, loading the library fails outright, even when the file sits right beside the program. A library installed only in the system folder should also be found. The feeder should look beside the program first, then in the system folder, on every supported Windows. When a file is there but will not load, it should report that error rather than "not found". The unit tests must also be able to cover all of these cases.

Today the fake LoadLibraryExA hardly checks anything. It records the call and accepts only the exact bare name "vJoyInterface.dll". It ignores the flags completely, then fails with whatever g_loadError holds. SetDriverLibraryMissing just sets that error to ERROR_MOD_NOT_FOUND. Under this fake, a binder that passes LOAD_LIBRARY_SEARCH_* flags on a system that doesn't know them still passes its tests. So does a binder that uses the altered search with a relative name, though one that builds any full path, right or wrong, already fails here. Real Windows rejects both. The binding is about to load by full path from two folders when the flags are unknown, so the fake has to be strict enough to catch those mistakes.

I'll make the fake follow the documented rules. Any search flag is ERROR_INVALID_PARAMETER when fake::DllSearchFlagsKnown() says the system lacks them; I still need to check where that switch lives and what it defaults to. Any search flag combined with LOAD_WITH_ALTERED_SEARCH_PATH is also ERROR_INVALID_PARAMETER. So is the altered search with a name that isn't a full path. Windows leaves that last case undefined, but failing makes a test see it. For the mask, DLL_LOAD_DIR and USER_DIRS have no names in the fake Windows header, so I'll write them as raw values, 0x100 and 0x400.

Where the file lies becomes a bit set: beside the program, in the system folder, or neither. A bare name is found only in the folders its flags name. DEFAULT_DIRS, or no search flags at all, means either folder. A name containing a separator is found only if it matches, case-insensitively, the program's folder plus the name or the system folder plus the name. The scripted load error now applies only once the file is found. That lets a test say the file is there but has the wrong bitness, which is exactly the error the binder should prefer to report. SetDriverLibraryMissing keeps its meaning by mapping onto the places: missing means nowhere, and false puts the library back beside the program.

Building the expected paths needs the program's path. The readlink fallback inside GetModuleFileNameA moves into a shared fake::ModulePath so both fakes agree. It also needs the system folder, which I'll hold as a string defaulting to C:\Windows\system32, with a setter. One edge case: a system folder that ends in a backslash, like a root, must not get a doubled separator. The binder's FormatLibraryPath makes the same choice, so the two paths stay comparable. GetSystemDirectoryA must follow its contract. It returns the length without the NUL, or, when the buffer is too small, the size needed including the NUL with nothing copied. The binder rejects a length at or above its buffer size, so a test can drive that branch with a long folder. SetDllDirectoryA only records its argument, rendering "" and null readably; the binder only ever passes "".

Besides this file, the fake's header needs the places enum and the new setters. The fake Windows header needs LOAD_WITH_ALTERED_SEARCH_PATH, ERROR_INSUFFICIENT_BUFFER and the two new declarations. GetModuleFileNameA should truncate the way Vista and later do. I could have left the fake lax and asserted on the recorded calls alone. But then a wrong path would only be noticed if someone happened to write the journal line correctly, whereas a fake that refuses bad input fails loudly.

Tests should pin down several things. With the flags known, the binder makes one by-name call with both folder flags. With them unknown, SetDllDirectoryA("") comes first, then full-path loads beside the program and then in the system folder, each using the altered search. A library only in the system folder is still found. A load error found in one place is reported even when the other place is missing the file. A system folder too long for the buffer is skipped rather than cut.